When an aligner run dies on a fatal error, such as memory running out, its output is unreliable. SAM text that a worker has already written can be written a second time while the process shuts down. Two threads that fail at about the same time can both try to flush and report. Memory exhaustion early in a command, or while the read files open, does not reliably produce the command's own error line. I want a fatal end to write each finished read exactly once and to print one clean message. I also want to be able to test these paths deliberately.

Today, write_batch takes p->write_lock itself and marks the worker with a writing flag. put_text hands the SAM buffer to std_out, flushes it, and then hands on the hybrid text. flush_before_fatal checks that flag to decide whether to take write_lock. It then writes sam.data() up to sam_done and the hybrid text up to hybrid_done. Nothing clears sam_done or hybrid_done once put_text has handed their text on. So a fatal error between the out_buffer_write and the end of put_text writes the same SAM records again from the fatal flush. For example, it could come from an allocation in put_hybrid or from the flush. The counters belong to text the worker still has to hand on, so they must drop to zero at the moment the text leaves. That means sam_done resets right after the SAM write, and both hybrid_done entries reset after put_hybrid.

Ownership of the lock is the second problem. Only a worker's flush takes write_lock, so a fatal error on a thread without a flush leaves other workers free to keep writing while the process exits. Two failing workers can also race. I am moving the locking into fatal.cc. It gets lock_output and unlock_output, which record holds_output per thread, and set_fatal_output_lock, which align_run sets around the worker threads. fatal_exit takes the lock unless it already holds it. An atomic ending flag makes the first failing thread the only one that flushes and reports. Any later thread gives way: it releases the lock if it holds it, so the first thread can proceed, and then it pauses until _exit. That lets the worker drop its own writing flag and the conditional lock in flush_before_fatal, and write_batch switches to lock_output and unlock_output. I am replacing std::cerr in fatal_exit with a raw write to STDERR_FILENO that retries on EINTR, so that the final message is not routed through iostreams when memory may already be gone.

Two reporting gaps sit outside the worker. main builds the args_t vector before any try, so an allocation failure there escapes the command's own reporting. I am building it inside run_command and matching the command word with strcmp instead of a std::string. In run_align, open_read_files currently sits in the same try as load_index. I am moving it out so that memory running out there reaches the command's own line.

To exercise all of this I am adding named fault points. "worker" goes at worker construction. "write" goes in put_text after the SAM text is handed on and before the hybrid text, which is exactly the window where duplication happens today. "read" goes after each processed read, and "main" goes in run_align. How fault_point is triggered still needs a look.

Tests should force a failure at "write" and check that every finished read's SAM line appears once and no more. They should fail at "read" in several threads at once and check for a single message and no hang. They should fail at "worker" and at "main" and check that the command's error line appears and that staged temporaries are removed.